After Options > Copy Subprogram... and dragging the copy once from the insert box onto $MAIN, the saved project should call the new subprogram exactly once. The insert box's preview of the block must never become part of the project, so no "999FB" name should appear in the saved file. The new gate's number should be one more than $MAIN's counter was before, and the counter should end at that value. Stray calls or skipped numbers leave junk in users' projects and make gate numbering unpredictable.

The insert box gets its scratch document in newScratchDocument by sending command 232 through ui_NewDocument3. It paints through a kMsgPaint dispatch and places items in insertGate through place(). place() makes the window's document current, calls fn_InsertLibraryGate or fn_InsertGateByName, and marks the project changed. Separately, ge_NewLogic appends each new logic to the main module's chain. So building the preview's block most likely reaches the real project: a logic gets linked into $MAIN, the counter moves, and a preview name starting "999FB" can be saved. The one real drop then gets a number past the expected one, or turns up next to an extra call.

I will give each insert-box record a private picture (pic_New, pic_Draw, pic_AddBlock, pic_Free), tracked in a map keyed by the record. Its blocks are made in a document of its own and never in the project. For that I split ge_NewLogic. A new ge_NewDetachedLogic only builds the logic record. ge_NewLogic keeps the main-module and compiled checks and the append to the chain. I prefer this to undoing the preview's side effects after each draw, because that cleanup would have to catch every counter bump and every link. freeScratchDocument must do nothing for a record with no picture, and newScratchDocument frees any earlier picture before making a new one.

The acceptance test reads $MAIN's counter from the dump of COPY.MDL. It copies the subprogram as FACE1, drags it once, saves, and dumps again. It pins down four things: exactly one kind-0 gate naming FACE1, a gate number of the old counter plus one, a counter of the old value plus one, and no "999FB" anywhere in the dump.